When an account watches several IMAP folders, the new-mail notification lists each message only as sender and subject. Users can't tell which folder a message arrived in, whether Work, a list folder, or INBOX. Each notification row should say which folder its message came from. Folder names must be cleaned up and shortened, and escaped when the notification is rendered as markup.

Right now add_rows builds each row by summarizing ids.newest_headers[k] into sender and subject, and notification_text joins each row as sender, a full-width colon, then subject. The folder a message was found in is never carried through. CheckIds probably now has a parallel newest_folders vector. It may be shorter than newest_headers (for example with single-folder or older paths), so I index it only when k is in range and fall back to an empty string. I pass the raw name through folder_label, which replaces control bytes and cuts long names with an ellipsis, before it goes into the row's third field.

In notification_text I prefix the folder followed by " · " only when it is non-empty, so single-folder rows read exactly as before. The folder goes through shown(), so in markup mode "<Lists>" becomes "&lt;Lists&gt;". The row struct needs the new folder member, which has to be handled wherever rows are built or compared. Tests should cover the markup and plain bodies with folders, folder_label's control-byte replacement and 30-character cut, and the tray's per-folder count line. The folder_text.h include ends up in the file twice and one copy should go.